The date-picker buttons next to the period start and end fields only appear while their line edit has focus. This is the focus-only show/hide behaviour. Users need a more reliable way to reach the calendar button, so picking a period date is not awkward or flaky. The button should be dependable to get to and click.

Right now ConnectPeriodPickers calls ShowWhileFocused for the start and end line edits with their buttons. That helper comes from focusbutton.h. It ties each button's visibility to the edit's focus, so the button only exists while the field is focused. That is probably the root of the complaint. Clicking a picker button that depends on focus is fragile, because focus can move before the click lands. Also, a user who has not focused the field cannot see the picker at all.

Rather than patch ShowWhileFocused here, I'll switch to a PickerButton::attach helper in pickerbutton.h that owns how a picker button binds to its edit. The clicked handlers stay as they are: PickDateInto on success moves focus from start to end. Other callers of ShowWhileFocused still need a look, and so does whether focusbutton.h can go. A test should check that each button is reachable and clickable without relying on focus timing, and that picking a start date still moves focus to the end field.